When a multiple-choice report search is built on a statement that has no SEL tick column, the dialog refuses it with an English message ("A multiple choice needs a SEL column in its statement."). Operators read Portuguese everywhere else, so this refusal should read in Portuguese as well: "A seleção múltipla precisa de uma coluna SEL na consulta." A test should pin down the exact text. It should also show that a statement that does carry a SEL column is still accepted, so the refusal cannot quietly become unconditional.

Today `montaColunas(multipla)` walks the statement's columns and remembers any whose upper-cased name is SEL. If `multipla` is set and none was found, it throws a `core::Exception` with English text. The fix to the text is one line: switch it to the Portuguese sentence. I build it with `QString::fromUtf8` because the literal carries accented characters. Nothing else in that function needs to move.

The harder part is testing it. `Open` does not pass its refusals on; the existing failure case only shows `Open()` returning false and the record reset. Going through `Open` would never let me read the message. So the test needs to reach `MontaSqlBase` and `montaColunas` directly. I add a small probe struct in the test file that calls them in the order `Open` probably does. It needs access to those members, so the dialog header probably has to name it as a friend, and that still needs a look. `MontaSqlBase` likely leaves `query` open, so the probe closes it with a `qScopeGuard`. That way the close also happens when `montaColunas` throws, and the fixture is not left with a dangling open query.

The test sets `parametrosPesquisa.Sql` to the plain `kMotivos` statement and expects a `core::Exception` whose `message()` equals the Portuguese text exactly. If nothing is thrown, it records a failure. It then switches to `kMotivosMarcaveis`, which should carry SEL, and expects no throw. This second half guards against a refusal that fires for every multiple choice. It also checks that the guard's close leaves the dialog reusable for a second build.